Several test and fake-support sources in the project do not match the formatter's output. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some brace-initializer tables are spaced unevenly. Anyone who runs the formatter on these files gets an unrelated whitespace diff mixed in with their real edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, so that running it again changes nothing. Test behaviour, values and assertions must not change at all.

The recorder/listener test file holds several constructs the formatter would rewrite. The Datagram helper's signature runs past the column limit, and in it `int mode` sits on the first line. The forged-MAC initializer in ForgedNodesDoNotGrowTheProcess packs six elements onto two long lines. The trailing comments on the three map.count expectations are aligned to a different column than the comment on the neighbouring config.Count() line. The first row of the PassSchedule table is padded differently from the row beneath it. None of this is a functional problem. It is only drift between the checked-in text and the formatter's output.

The plan is to run the project's formatter over these files and accept its output as it is, without hand-tuning. Hand-tuning would drift again on the next run. For the Datagram signature the formatter moves `int mode` onto the continuation line. For the forged MAC it places one element per line, because the initializer no longer fits on a single line. In the map.count block it realigns the trailing comments to the column used by the longer config.Count() line. In the rows table it pads the first row's cells so the columns line up with the second row. The other test files and the fake chip source get the same kind of treatment: wrapped signatures, split long expressions, realigned comments, and a reflowed `Numbered` body.

The risk is small because all of these changes are whitespace or line breaks inside expressions, argument lists and comments. The string literals in the map.count checks, the byte values in the expected announcement vector, the 40000 iteration bound and the casts all stay the same. I still need to look over any reflowed initializer lists to make sure no element was dropped or reordered. The byte-level expectations depend on element order, for example the 18-byte expected announcement and the forged MAC bytes.

No new test is needed. The existing tests serve as the check: they should build and pass with the same results as before. A second formatter run should produce no changes, which confirms the files are now stable.